There is no way to get summary numbers for the data currently in view. When I zoom or scroll the time axis, I can see the curves, but to get a count, mean, minimum, maximum or standard deviation for each channel over that stretch I have to export and calculate by hand. I'd like a Statistics entry under a View menu that opens a window listing these figures for every channel shown. The figures should follow the time window as I zoom, scroll, fit, show all, toggle channels or receive live samples, so they always describe what is on screen.

Right now the main form keeps each channel's time and value axes in step through a handful of entry points. XZoomlerChanged sets each chart's time axis from the bar and refits values, ScrollByKey shifts the window, FitZoomBars and ShowAll reset the value bars, and appendSample pushes live points, including the computed total field through totalFieldValue. Nothing turns the visible window into numbers, so the user can only read the spread off the plot.

I'll add a statistics window that the form creates on the first click of a new View > Statistics action. The form keeps a pointer to it, shows it and raises it. A single updateStatistics method rebuilds the table. It returns straight away when the window has not been made or is hidden, so the many call sites cost nothing in normal use. It goes through the channels, skips any that the layout does not show, and takes each chart's y-axis label as the row name. Channels 3 and 4 (Ts and Te, going by the test's row order) get one decimal and the rest get two. The chart's current timeAxis is the range. Keeping all of this on the form is better than having each chart emit a signal, because the form already drives every window change, and one list of shown rows needs every chart at once.

The data source differs by chart. When a chart has a loaded Record, I use kordel::windowStatistics on the record. Times convert from day fractions to milliseconds with kMsPerDay and llround. The total field maps to the record's "F" channel through findChannel, and that lookup may come back empty, in which case the stats are left empty. I also skip the conversion when either bound is 3.0e6 or more in magnitude, so a degenerate axis cannot overflow the int64 conversion. Live charts have no record, so I collect the y values whose x lies within the window, bounds included, and use statisticsOf.

The call sites are appendSample (the live window moves with every sample), FitZoomBars, XZoomlerChanged, ShowAll, ScrollByKey and CheckBox0Click after LayoutChannels, so that hiding a channel drops its row. The header needs the forward declaration, the menu and action members, and the window pointer. buildMenu inserts the View menu before ComPort.

The test opens 61 ten-second lines, hides Bz and opens the window, then expects four rows: Bx, By, Ts and Te. F is hidden by default. For three time windows it checks the Bx count, mean, min, max and sample standard deviation against a direct calculation. The cases cover the full span, one minute (7 samples because both ends are inclusive), and an offset window holding 2 samples. It also checks that Ts shows "25.3" with one decimal and a deviation of "0.00".